Some fallback fonts draw the tops of certain wide (CJK) characters one pixel above their own line, onto the line above. A full repaint shows that ink, but partial redraws cut it off. This happens when a user types or deletes in the line above, selects on it, moves the caret, or scrolls by a line or a column. The editor should look the same after any of these partial redraws as after a full repaint, so glyph tops are not clipped.

Today the line renderer redraws only the cells it has to. LineCells redraws a whole line, EraseCell erases a cell and PaintChar redraws one cluster. Each fills its box with the background and draws into it. When that box is on the line above a row of overhanging wide characters, the fill wipes out the one-pixel ink those characters put there. Nothing draws that ink again, because the line below is not redrawn. FullPicture works because it paints every line in order, so later lines lay their ink over earlier ones.

I don't want to fix this by redrawing the next line whenever a line changes. That would double the work on every keystroke, and it could bleed further down. My plan is to record what each call covers, as a TCover of line plus client-x span, merging spans that touch so a line becomes one stretch. A redrawn LineCells(line) clears the record for line-1. FullPicture clears the list entirely. At the end of every Draw, DrawInkFromBelow goes over the covers and repaints only the upward overhang pixels of line+1's glyphs, clipped to the covered span. A new TCellPainter::InkAbove does that work from the glyph's Overhangs where DY < 0. Drawing a cluster needs its font and colours set up the same way in both places, so I'll split that setup into Dress/Undress.

The test fills lines with repeated wide characters and leaves a blank line between two of them. It first asserts that some ink really lands above a line, and fails otherwise. It then types, homes, ends, backspaces, selects, moves the caret, and scrolls vertically and horizontally. After each step it compares the result against a full repaint.